The Worksheet object is one flat bag of fields, so install settings, the current file's bookkeeping and the document content all sit side by side. The print commands should read the display name from wherever file-related state lives once Worksheet groups its fields by purpose, and still build correctly.

Today PrintWorksheet and PrintWeightShares pass m_sheet.DisplayName to ChooseTarget, which offers a print target under that name. Worksheet is being split into groups. File bookkeeping such as DisplayName, CurrentFilePath and SpecsChanged moves under file. Program settings such as ProgramFolder, SpecFolder, Rows and SettingsUnkept move under setup. Document content such as TwoVehicles, which the snapshot is taken from, moves under document. The flat DisplayName member stops existing, so these two call sites have to read m_sheet.file.DisplayName instead.

I could add a forwarding accessor on Worksheet to avoid touching callers. But that would keep the flat surface alive and hide which group a field belongs to, which defeats the point of the split. So I'm editing each use directly. Nothing about behaviour changes: the same string reaches ChooseTarget and the same report functions run. The compiler will flag any caller I miss. Existing tests probably only need their field paths updated, and should still show DisplayName defaulting to "Untitled".